Content that scrolls up under the window header, and under the report screen's own header row, still shows through. The top scroll veil is a warm, softened frosted band, and GTK cannot blur what lies behind it, so the text beneath stays readable. That makes the header look cluttered. Under the header, the veil should show exactly what the window's background shows there, fully covering what scrolls beneath down to the bottom of the header band and fading out below it, without appearing as a band of its own.

At present VeskScrollVeil has a single look. It is constructed from a height, a top or bottom edge and an opaque fraction, and it paints with cairo a frosted warm material. That material fades along the veil's length after the opaque fraction and over 32 px at either end. Because GTK offers no backdrop blur, the frost only tints whatever lies under it, so scrolled text remains legible. The opaque fraction is also fixed at construction, although the header band's bottom edge depends on layout: root metrics in the root view, and the screen header's bounds in the report screen.

I plan to add a backdrop choice, frosted or canvas, defaulting to frosted so existing callers keep their current appearance. For canvas, the veil finds the WorkspaceCanvas behind it, maps its own origin into the canvas's coordinates, and repaints the canvas at full strength down to the opaque length. Below that it paints the canvas one pixel row at a time at the fade's opacity, since GTK has no masks to do the fade in one step. A semi-transparent flat colour would still let the blooms mismatch, which is why I paint the canvas itself. If no canvas is found, or the coordinate mapping fails, the veil falls back to the canvas's ground colour. The blooms follow the canvas's size, so the veil holds a connection to the canvas's resize signal and redraws when it fires.

A setOpaqueFraction setter is needed, and it returns early when the value has not changed, so the per-allocation update in the report screen does not trigger redundant draws. That fraction can be clamped to 1 there. Tests should pin down three things: the default backdrop stays frosted, setOpaqueFraction redraws only when the value actually changes, and the canvas veil lines up with the canvas when the window is resized.